The two value labels that share a line in the storage area, the required and the available amounts, can come out at different font sizes. Each is fitted to each text it shows, and a short value such as "0 Bytes" is sized against its own widest texts in its own rectangle, so it may not match the value beside it. The pair then looks mismatched. A short value should be exactly as large as its neighbour on that line, and never larger, on both the Windows and Qt windows at every density.

Today FitLabel builds one list of texts for the row: its own text unless it is a PathLabel, plus its entries in skin::kWidestTexts. When skin::FitsEachText(row) holds, it caps the size at what those texts reach across the full row.w, then fits the current window text into TextRoomOf(row). The cap depends only on the row itself. The neighbouring value has its own rectangle and text room, so the two caps differ and a short value does not match the one beside it.

I will make the text list a small lambda, textsOf, that takes any ControlRow, so I can gather a neighbour's texts as well. A skin helper, ValueBesideOf, returns the other control on the same y that has widest texts, or null. When such a neighbour exists, the cap is the size its texts fit in its own TextRoomOf. That is the size the neighbour itself ends up with, assuming it is fitted the non-each-text way. That assumption still needs a check. When there is no neighbour, the old cap over row.w stays. The last fit into TextRoomOf(row) stays as it is, so a long value still shrinks below the cap. The Qt FitLabelFont needs the same change.

The tests should set "0 Bytes" and expect the label's font size to equal the neighbour's. On Windows that means reading the neighbour's LOGFONT height through WM_GETFONT. The existing check that the widest text is no larger than the short size stays.